The update gate overlay's title can be too long for its width, for example in a longer language, and then gets cut off. The title should stay fully readable on one line at its normal 18-point size when it fits, and shrink only as much as needed.

In TfrmMain::LayoutUpdateGateOverlay the title label gets a fixed 38-pixel-high box whose width is inner, the card width minus 72 and at least 1. SetUpdateGateTexts only calls setText, so whatever title arrives is drawn at the label's fixed font size. A longer translation, or a narrower card, runs past the edge. The shared UI utilities are gaining a helper, FitLabelFont, that steps a label's point size down from a ceiling toward a floor until its one-line text fits the label's contents width. I use it here with a ceiling of 18 and a floor of 12. That is better than eliding, which hides part of the title, and better than wrapping, because the box is only 38 pixels high.

The fit depends on both the width and the text, so it has to run twice. Once after setGeometry in the layout, and once after setText in SetUpdateGateTexts, inside the existing null check. At the floor of 12 a very long title can still overflow, which is accepted. The helper starts again from the ceiling each time, so a shorter title grows back to 18. The helper's own test checks shrink, floor and regrow, so this call site needs no separate test.